Reading the chart of accounts is tied to the whole application state and the user interface. The reader opens its own record set through the app state, reports failure as a bare false, and fills a list passed in by the caller. I want it to depend only on a database connection and a progress reporter, and to hand back either the accounts or a described failure. That lets it run and be tested without the UI.

Today ReadAccounts takes AppState and Ui. It sets the progress caption and opens the accounts query through OpenRecordSet, returning false if that fails. It sets the progress range to the record count, shows the bar, and steps the value per row while storing each Account into a caller-supplied AccountList. Neighbouring readers such as FindMalformedDates and ReadLastRecords are moving to the same shape: a Connection pointer, QueryRecords, and a Result or Status carrying the failure. I'll match that. The new signature takes a Connection* and a ReadProgress. It forwards a failed query with records.failure() and builds the AccountList locally.

A failed query now returns a failure value rather than false, so the message no longer goes through Ui here. Whoever calls this probably has to show or pass the failure on, and every caller has to be updated to the new signature and to receive the list. Progress still goes caption, then show with the record count, then at(++seen) per row. No hide happens in this function, as before.

A test should use a fake connection. It should check the returned accounts and the progress calls, and that a failing query gives back a failure.